Reading and writing booleans as text is implemented several times over. The settings code, the OID row reader and its writer each carry their own rules, and the INI reader keeps its own space-and-tab trimming and its own case-insensitive name comparison. The copies can drift apart, and only one of them has tests, which sit in an unrelated test file. I want one shared set of value-text helpers for these jobs. It should parse boolean text (with a variant that also accepts fractional numbers), write booleans, and trim only spaces and tabs. The helpers should be tested together with the other text utilities.

Today the settings path goes through TryParseBooleanText in QorSettingBoolText, and its only tests are a DebugSwitches case in the check tests. The OID utilities have their own parseBoolText and boolText. parseBoolText accepts anything ParseInt64 takes, with zero meaning false, plus "true" or "false" in any letter case. boolText writes "-1" or "0". The INI reader has a private trimBlanks that strips spaces and tabs at the front, and spaces, tabs and CR at the back. It also has private asciiLower and sameName helpers, and the check code has its own Lower. IsBlank in TextTrim only knows two rules: BlankOrLineBreak, or everything at or below kLastBlankOrControl.

The problem is duplication, not a wrong result. Each copy answers the same question, and a fix in one will not reach the others. So I am moving the boolean rule into a shared values header next to TextCase and TextTrim, with a parser, a writer and a fraction-accepting parser. Some caller probably reads booleans from numeric values that can be fractional, and that still needs a look. I am also adding a space-or-tab blank set to TBlankSet. With it, the INI trim becomes a right trim with BlankOrLineBreak followed by a trim with the new set. That keeps a leading CR as part of the name while still dropping the CR that CR LF line ends leave behind. I will switch IsBlank to a switch over the three sets. The INI name comparison and the check's Lower can then use EqualsNoCase and AsciiLowerText.

I am not folding the fraction rule into the plain parser. The settings and OID readers only ever accepted integers, and widening them would quietly change which inputs keep the default. For the same reason the parsers do not trim. Callers that read blank-padded sources already trim first, as parseIntText does with its leading spaces.

Several edge cases matter. "-0" must read as false. "+-5", "1x", "truex" and the empty string must be rejected. " 1" and "true " must be rejected because nothing is trimmed. Under the fraction rule, "0.0" reads false, while "1.5", "-.5", "2E3" and an integer too large for 64 bits read true. "1,5" stays unreadable, so only "." counts as the decimal point. For the new blank set, CR, LF, NUL and \v must survive at both ends.

In this text-values test file I will add SpaceOrTab rows to the existing trim table, covering an all-blank string, mixed tabs and spaces, and the kept line breaks and control bytes. I will add a table-driven boolean test that checks both parsers on each input, so the difference between them is explicit. A round-trip test should pin the written forms to "-1" and "0" and show that both parsers read them back. The old DebugSwitches boolean test then becomes redundant and goes away.